The help for the download command, and the note on how the language is chosen, say that facconfig.ini and the language file sit "beside this program". That is misleading: the tool reads them from its own folder, which is probably not always where the executable lives. Users who edit the serial-port mapping or the language strings next to the binary then see no effect. The help should name the right place and say how to find it, for example with `facset-cli where`.

Today the comment above SetUpLanguage says the language comes "from the language file beside the program". The kDownloadCommand help text says the same twice: once where --com explains the "serial" section of facconfig.ini, and once in the paragraph on the language of the log messages. I take it that these files are found through the tool's folder, not the executable's directory, and that the two can differ in an installed setup. That is still worth confirming where the folder is resolved. So the wording, not the lookup, is what is wrong.

I could build the help text at run time and print the real absolute path in it. But kDownloadCommand is a const object holding a fixed string, and a static help is simpler to read and to test. So I change the text to "the tool's folder" in the comment and in both help passages. In the language paragraph I add a pointer to "facset-cli where" so users can find the place. I need to check that this subcommand exists and really prints that folder. The rewrapped help lines should keep the 80-column width and the continuation indent under --com. Other help texts, the README or other docs probably also say "beside", so I will search for that word and fix any matches. If a test compares the help output, its expected text must change. It should check that both mentions read "tool's folder" and that the where hint appears.